When an axis has a fixed tick increment, every step gets a label even when the axis is too short to fit them, so the labels overlap and cannot be read. On short axes the chart should show fewer labels, spaced at multiples of the increment, and still honour the increment when there is room.

Today StepTicker builds a QCPAxisTickerFixed with the spec's Increment and sets the scale strategy to ssNone. QCustomPlot therefore draws a tick at every increment regardless of how many fit, which is the overlap. QCPAxisTickerFixed already has the fix built in: ssMultiples together with a tick count lets it widen the step to an integer multiple of the increment. So I keep the increment as the smallest step and cap the count from a MaxTicks value in the spec. I do not compute a new increment myself, because that could drift from multiples of the user's step. When MaxTicks is not positive, StepTicker keeps ssNone, so a spec that does not set it probably behaves exactly as before.

The axis side has to supply MaxTicks. It derives the value from its pixel length divided by a per-orientation label room, with a minimum of one. It rebuilds the ticker only when the count changes and the axis uses a fixed increment with no custom labels and no log scale. ApplyOffsets must then report a change even when the range stays the same. Tests should pin down three things. A spec with MaxTicks of zero keeps ssNone. A positive MaxTicks gives ssMultiples with that tick count. The step on a short axis stays a multiple of the increment.